The anchor-to-centre switch in PictureAnchorToCentre packs each case onto a single line, with several statements per line. This breaks the project's formatting conventions and makes the offsets hard to read, review and diff. Each case should be laid out in the usual multi-line style, and its behaviour must stay exactly the same.

PictureAnchorToCentre maps an anchor code to the x and y offsets from that anchor to the centre of a w by h box. Today every case fits on one line. Anchor 1 gives zero offsets. Anchors 2 to 6 give the various plus or minus half-width and half-height combinations. Any other value falls to the default of w/2 and h/2. The logic is fine. The problem is the layout: one-line cases with several statements each don't match what the formatter produces elsewhere, so running it later would make a noisy diff, and a sign error in one case is easy to miss when everything is crammed together.

I'll give each case its own lines, one assignment per line, with break on a separate line. I'm keeping the switch rather than turning it into a lookup table, because the aim is formatting only. Every sign, divisor and the default branch must stay exactly as they are. That includes anchor 1 returning zero and unknown anchors taking the default. If there's a test around this, it should check the offsets for anchors 1 to 6 and for an out-of-range value, so that any slip during the reflow gets caught.